Log channel names such as "native-dispatch" are written as raw string literals at each call site in the native dispatcher, and other CPU and HLE files do the same. A typo silently creates a separate channel, and renaming a channel means editing every call. Each channel should be declared once and shared by every call that logs to it.

Today NativeDispatcher::install passes the literal "native-dispatch" to keplin::error in two places. One place refuses an incomplete registration: a zero image id or generation, a null function, or an empty name. The other refuses a duplicate key. A sibling file already keeps its own kChannel constant holding the same text, and the Core keeps a file-local keplin::Channel for "irq", so one channel is spelled several ways. I want one shared CPU header of channel constants. This file then includes it and uses channel::kNativeDispatch. I prefer that to giving each file its own local constant, because a local constant would still let the files drift apart.

Only the channel argument changes. The message text, the format arguments and the false returns stay the same. The other CPU files need the same include and the same swap, and the sibling's kChannel goes away. A test can confirm that both refusals still log on the same channel name as before, so any filter keyed on "native-dispatch" keeps matching.